The printer tests repeat their setup by hand. Each one checks for the private test printer, selects it, and switches off the spool progress, each in its own way. Some build their own page store, and one has to remember to reselect the test printer when it finishes. Because of this, tests start from slightly different states, and a test that forgets a step leaves state behind for the next one. I want every test that needs the print server to start from one shared, identical state. I also want rltool's failure-path checks to live with rltool's own tests rather than here.

Today the file has a `REQUIRE_TEST_PRINTER` macro that skips when `TestPrinter()` or `CaptureDir()` is empty, plus a `Printing` fixture whose `SetUp` calls that macro. The fixture then selects the test printer, turns off `SetShowProgress`, and turns off `SetRepeatForCopies`. It also owns a `QObject owner` and a `TRLGraphicStorage store`. Outside the fixture, the `PrinterWrapper`, `PrinterFaults` and `RltoolPrint` tests are plain `TEST`s; all but `WithoutThePrintServiceFailsClearly` call the macro, and some then redo parts of that setup. `DeviceSettingsFollowThePaperAndReturnAfterTheDocument` selects the printer itself. `ABackgroundPrintThatFailsIsToldToTheOperator` only turns off progress. `APrinterThatStopsTakingJobsAfterItWasChosen` turns off both options and reselects the test printer at its end. `RefreshKeepsTheSelectionWithinTheNewList` does none of this and relies on whatever an earlier test left selected. That reliance is the real problem: the starting state depends on test order.

I'll derive three empty fixtures, `PrinterWrapper`, `PrinterFaults` and `RltoolPrint`, from `Printing`, and turn those tests into `TEST_F`s. The suite names stay the same, so gtest filters and reports keep their grouping. Renaming everything to `Printing` would lose that. Once the skip check is inlined into `SetUp`, the macro has no users, so it goes. Every test now gets the same selection and spool settings before it runs. The trailing `SelectPrinter(TestPrinter())` in the stopping-printer test becomes unnecessary, because the next fixture test reselects in `SetUp`. `NoPrinter` is a plain `TEST` and never goes through that setup, so I still need to check that it does not depend on the selection a previous test leaves behind.

Using the fixture's `owner` and `store` brings a shadowing hazard. `EachRunPrintsItsRangeAsOneJob` declares its own `QObject owner` inside the loop; I'll drop it and parent the per-run `pages` to the member owner. In the stopping-printer test, the inner `store` becomes `pages`, also parented to the member owner, so it no longer hides the fixture's store. Each iteration's `pages` is a stack object and goes away at the end of the iteration, as before. The background-failure test can fill the fixture `store` directly. Its lambda then captures `this` instead of a local store.

There are small behaviour shifts I need to accept knowingly. The background-failure test and `DeviceSettingsFollowThePaperAndReturnAfterTheDocument` now also get `SetRepeatForCopies(false)`. These tests are about failure reporting and device settings, not copy handling, so the difference is probably irrelevant. Still, I should confirm that neither test passes copies. The background-failure test still selects its own rejecting queue after `SetUp`, which is fine. Its job goes to a private temporary capture directory.

For rltool, the `SaveStore` helper only exists to build a saved file. The range-and-copies test can fill the fixture store and call `SaveToFile` itself, so the helper goes. The rltool binary path can be passed inline. The checks that an unknown `--printer` names the queue, and that a missing print service reports `mkPrintServiceUnreachable` with the socket path, test rltool's own error handling rather than printing through the server. They should sit with rltool's tests, which probably now also take over the font-embedding check dropped from the PDF filter test. I need to make sure those cases actually exist there before removing them here, or coverage is lost.

The test suite is its own verification. Without a test printer, every fixture test must still skip with the same message. With one, the suites should pass under `--gtest_shuffle`, which is what proves that no test relies on state left by another. I should also run the rltool tests to confirm the relocated error cases still fail with exit code 2 and the same messages.